Replaying a long review log to build the deck, the due forecast, the recall-over-time chart or the due CSV is slower than it should be. Every single review recomputes values that depend only on the memory-model weights: the forgetting curve's factor, the stability growth term, the difficulty of a first Easy and the lapse floor's divisor. With a million reviews that is a million needless exponentials and logarithms. Work out these constants once per set of weights. Every stability, difficulty, retrievability and due date must stay exactly as it is now, and the fitting code must keep working.

Today `Retrievability` takes `decay = -w[20]` and computes `exp(log(0.9) / decay) - 1.0` on every call. `NextState` computes `exp(w[17] * w[18])` for the lapse floor, `exp(w[8])` for growth after a success, and `InitialDifficulty(w, Easy)` for mean reversion, on every review. None of these depends on the card. The callers replay whole logs card by card: `DueForecast`, `RecallOverTime`, `DueCsv` and the `Deck` constructor. So the cost grows with the size of the log, even though the answer changes only when the weights change.

The formulas are templates over the number type and the weight type, because fitting runs them on dual numbers. I can't just store doubles in some cache and read them from inside the generic code. I plan a small `Prepared` type. It holds a copy of the `Parameters`, computes the four constants in its constructor, and offers `operator[]`, so it still works as a `W` wherever the formulas index weights directly. For each constant there is a templated accessor (`CurveFactor`, `Growth`, `EasyDifficulty`, `LapseDivisor`) that computes it from any `W`, plus a plain overload for `Prepared` that returns the stored value. Overload resolution prefers the non-template exact match, so prepared weights take the fast path. Raw or dual-number weights keep computing as before. This is better than adding extra arguments to `Retrievability` and `NextState`, which would ripple through the fitting code.

Exactness matters more than speed here. The stored factor uses the same expression as before, since `log(0.9) / -p[20]` is what `decay` fed in. The exponent in `pow` stays `-w[20]`. The lapse divisor and growth are the same `exp` calls. The first-Easy difficulty is `p[4] - exp(p[5] * 3.0) + 1.0`, which matches `InitialDifficulty` with `grade - 1` only if `Easy` is 4. I need to confirm that constant. If so, the results should be bit-for-bit identical, because the same operations run in the same order, just earlier.

The constructor from `Parameters` is deliberately implicit. That has a trap: handing `settings.weights` to `ApplyReview` would still compile and quietly build a `Prepared` on every review. So each caller has to build one per replay. `DueForecast` and `DueCsv` need a local one, `RecallOverTime` needs to wrap its weights once, and `Deck` needs a `model_` member, declared after `settings_` and initialised from the weights. `ApplyReview` and `RetrievabilityOn` change to take `Prepared`, and `FirstState` gets `w.w`. The fitting code already has a struct named `Prepared` for its outlier-filtered item sets. That would probably clash or at least confuse, so I'll rename it `TrainingSets`.

Other callers of `ApplyReview` or `RetrievabilityOn` that I haven't touched will still compile through the implicit conversion. I should search for them and make sure none sits in a hot loop. Copying `Parameters` into the struct is cheap next to a replay. Because `Prepared` keeps its own copy, it never dangles if the settings object moves.

A test should run `NextState` for every grade, and `Retrievability` over a spread of elapsed days and stabilities, with both `Parameters` and `Prepared` built from the same weights. It should assert exact equality, not a tolerance, using default weights and at least one fitted set. That test should include a lapse where the floor `s / LapseDivisor` is the smaller value. A second check is that a dual-number `NextState` still compiles and gives the same value part. Replaying a sample log through `DueCsv` before and after the change should give identical output.